The status-menu presenter test sets up its AppDelegate with empty editor factories, so nothing covers what happens when a user picks "Edit Regions..." from the status menu. The test should drive that menu item and confirm that the region editor really opens, one editor window for the single fake screen. This matters because the menu entry is a user's main way into the editor, and a regression there would otherwise go unnoticed until someone clicked it by hand.

Right now the fixture builds AppEnvironment from the fake desktop, a no-op preview, a regions accessor, and several empty `{}` slots. Two of those empties sit where the editor window factory and the editor toolbar factory go. With them empty, triggering "Edit Regions..." from the presenter's menu can't produce an editor. So the test stops after checking the "Right Half" snap and never touches the editor path.

I'll fill those two slots with lambdas that build fakes. The window factory takes a Screen, a BSPNode tree and a primary flag. It returns a FakeEditorWindow built from those plus the desktop and a callback that always returns false. The toolbar factory takes the screen, the RegionManager and the EditorToolbarCallbacks, and returns a FakeEditorToolbar. That means including the fake editor header next to the fake desktop one. Fakes beat real windows here because the test must run headless. The fake header probably already exists for the editor's own tests, so reusing it keeps the fixture consistent. The false-returning callback is probably the fake's "should cancel" or similar hook; I still need to check its meaning in the fake. Returning false should let the editor open normally.

Then, in ShowsTheTreeAndSnapsFromIt, after the snap check, I trigger "Edit Regions..." on `presenter.menu()`. I expect `delegate.editorWindows().size()` to be 1, because the fake desktop has exactly one screen. Asserting the exact count, not just non-empty, also pins down that no duplicate editor opens per screen.